The source has drifted away from the project's formatting style. Lines are wrapped at a narrower column than the current limit, short if-statements and range-for loops are split across lines, and aligned initializers and comment spacing are out of step. The code should be reformatted to the one configured style so that later changes show only real edits, with no change in behaviour.

In this constructor, the range-for over the three widgets whose size is kept when hidden (Label2[2], Text2[0], Label1[1]) wraps its initializer list at an older, narrower column. Across the project I find the same pattern: single-statement if-bodies and loop bodies could sit on one line, and initializer tables are aligned to the old width. The cause is probably a change in the formatter's settings, such as a wider column limit and allowing short if-statements and loops on one line, which were never applied to the existing code. Rather than hand-editing the one loop, I'll run the formatter over all affected files so the style is uniform.

Only whitespace and line breaks should move. The loop here still sets retainSizeWhenHidden on the same three widgets, so nothing can break at runtime. The real check is that the build still passes and that running the formatter again changes nothing.